The project fails to build on non-Unix platforms such as Windows. The termination-signal handling uses POSIX-only headers and calls (`sigaction`, socketpair-style notification). Other platforms should compile and run. The GUI window and the CLI's deferred SIGINT/SIGTERM handling should still behave sensibly there.

The GUI helper `CloseOnTerminationSignals` installs a `sigaction` handler for SIGTERM and SIGINT with `SA_RESTART`. From the includes, it probably relays the signal through a socket watched by a `QSocketNotifier` so the window closes from the event loop. None of `<sys/socket.h>`, `<unistd.h>` or `sigaction` exists on Windows, so the file cannot compile there. I am guarding the headers, the anonymous-namespace helpers and the real implementation with `Q_OS_UNIX`. On other platforms I am adding a stub that returns false. A user ends the window there by closing it, and that path already waits for a write, so there is nothing to emulate. Callers probably treat false as "not installed" and must not fail hard on it; that needs a look.

The CLI's `DeferredSignals` also needs the same guard. On Unix it keeps the `sigaction` save and restore. Elsewhere it falls back to `std::signal`, storing the previous handlers and restoring them in the destructor. A test should confirm that the non-Unix build succeeds, that `pending()` records the first signal, and that the old handlers return afterwards.